Saving a project copies whatever is typed in the settings straight into the generated files. A stray letter in the AutoCrop threshold, an unusual resize filter or an out-of-range audio bitrate ends up inside the scripts and batch, and the problem only shows when the batch runs much later. Values that cannot work should be caught at save time instead. The user should get one clear message naming the field, the value and what it accepts, and nothing should be written. The message should also say whether a requested batch run was skipped.

Today SaveProject calls a chain of writers: the frame-server script, the VobSub parameters when there are subtitles and VOBSUB is chosen, the stream list, the project batch, the playback script, and then CopyProjectFiles. Each writer reads the controls in app.settings itself and writes its file as it goes. So the frame-server script pastes txtAC_Threshold.Text(), txtAC_Samples.Text() and cmbResize.Text() in verbatim, and CopyProjectFiles decides on its own what to copy from chkOrig, optAud_AC3, optAud_MP3, chkAC and the list counts. Nothing anywhere checks that a value is usable, and every writer reads the controls in its own way.

The fix is to read and check the settings once, before anything touches the disk. BuildProjectPlan turns the controls into a ProjectPlan of typed values (booleans, enums such as AudioOutput and PlannedStandard, numbers, and stream lists) or returns a refusal string. A Checker keeps only the first refusal, so the user sees one problem at a time. Its checks are whole numbers within bounds, combo text that must match one of its list items exactly, and paths that must leave room for the longest file the save or the batch will create. AC3 is limited to the fixed bitrate table, MP3 to 8–320, and Ogg to its kbps and quality ranges. I could add a validation pass in front of the existing writers. But then each writer would go on reading raw text and could drift from what was checked. With a plan, the writers can only see values that have already passed.

So the writers become pure text builders that take the plan. FrameServerScriptText and PlaybackScriptText return strings. The numbers go through FormatNumber instead of the raw field text, and the inverse-telecine block is still left out when no standard is set. SaveProject then loops over WindowsProjectFiles(plan) and writes each name and text through WriteProjectFile with the same report. Which files are generated, including whether the VobSub parameters appear, now probably lives in that list, and I need to confirm it keeps the old condition. The stream-list writer probably set ListFilePath as a side effect. Since the text builders no longer touch app state, SaveProject sets it to ProjectFolder + "project.lst" itself. I still need to check who else reads it.

CopyProjectFiles takes the plan too. The audio and subtitle conditions come from plan.audio and plan.subtitles being non-empty, the converter set from !plan.original, the encoder DLLs from plan.audioOutput, and AutoCrop and Decomb from the plan flags. The local Copy helper goes away in favour of a small lambda over CopyProjectFile, which now has to exist in a shared place. The set of copies and their order stay as they are.

On refusal, SaveProject shows a warning and returns false before creating a SaveReport, so no files are written or copied. PlanRefusedMessage appends "Nothing was saved and the batch was not started." for AfterSave::Run and "Nothing was saved." otherwise, which is why it takes the after argument. The header comment for SaveProject needs to describe the new first step.

Tests should pin down a few things. An invalid field produces exactly one refusal message that names the field's label and value, and no files appear. A value of 0 or 321 for MP3 is refused while 8 and 320 pass. Combo text that differs from its items is refused. For valid settings, the generated texts and the copy set should match what the old code produced, including the IVTC omission when no standard is selected and the single-line movie.bat.